Saving a vehicle card reports a refusal in two ways. A failed check shows a warning from inside the vehicle code and answers false. A chassis number that another workstation saved meanwhile throws IslemReddi. The vehicle delete also asks its own question. Callers have to handle both paths, and the data code cannot run without a message box. Every save refusal should come back the same way, and the list should do the asking before a delete, as the catalogue code now does.

Today `CheckAracForSave` runs the "&Sakla" checks in the card's order: the 17-character chassis in brand-dealer mode, upper-case alphanumeric chassis and plate, model code, model year, and an existing chassis on a new row. For each failed check it calls `ShowWarning` and returns false. `SaveArac` passes that false on. Later, inside the transaction, it throws `IslemReddi` with "Bu Şase No ile Kayıtlı Araç Var." when the insert collides. So one refusal is a return value and the other is an exception. `DeleteArac` mixes the question, the in-use check and the delete in one call.

I could keep the bool and only move the warnings out to the callers. That would lose the message text, or force a second return channel. The delete path already returns the refusal as a string, but save already throws for the concurrent case. So having every check throw `IslemReddi` with `MsgIcon::Warning` gives the card a single catch. Both functions become void, and the check order and message texts stay as they are. I drop `DeleteArac` and describe the remaining delete as what the list calls once it has asked. This matches the catalogue functions moving to void saves and QString deletes.

The callers need a look. The card's save handler probably already catches `IslemReddi` for the concurrent case. It now has to rely on that catch instead of a false, and stop expecting a bool. The vehicle and registration lists must ask their own question before calling the delete and then show its refusal. Tests should pin down that each failed check throws its exact text, that the first failing check wins, that nothing is written when a check fails, and that a valid row saves without throwing.